When a console statement returns many rows, nothing shows in the result grid until the whole fetch is done. A large result can also keep filling memory with no bound. Rows should appear in the grid as they are fetched. The fetch should pause once the rows held reach a memory budget, and the user should be able to fetch all of them, cancel, or just run the next statement, which ends the paused fetch. While a fetch is paused, other work queued on the same connection must not be stuck behind it.

Today TStatementRunner::Start sets up the shared state (TRunControl, the Receiver pointer under Lock, the Started flag) and posts a worker that calls RunScript and wraps the result in a TScriptOutcome. The console sees only Progress ticks with a row count and then Finished. The rows arrive all at once at the end, and nothing in the runner bounds how many of them pile up. The cause is plain: RunScript has no channel for handing over rows before it returns.

I want to give RunScript a row feed that the worker writes into and the GUI thread drains. The TRowFeed type is being built alongside this and takes the control and a byte budget. I will keep it in TShared next to Control as a unique_ptr, because TShared is already the object both threads can safely reach after the runner goes away. I only create it when streamRows_ is set, so plan runs, the rollback after a failed Analyze, and multi-statement runs keep the whole-outcome path. The console decides this through its new StartRun. The other way would be to stream through the outcome or through repeated Progress signals, but Progress carries only counts, and the finished outcome comes too late.

To notify, the feed calls back from the worker. The callback holds only a weak_ptr to TShared. It locks Lock, reads Receiver and queues a lambda onto the runner. That lambda checks again that receiver->shared_ is still the same run and that running_ is set before it emits RowsArrived. A late notify from an abandoned run therefore never reaches a newer run or a destroyed runner, which matches how the worker already stops posting once Receiver is null. The yield hook asks connection->JobsWaiting(), so a fetch paused at the budget gives way to other queued jobs on the connection, such as another console's statement or the objects pane.

Cancelling now needs two steps. RequestCancel alone probably does not wake a worker blocked inside a paused feed. So Cancel and the destructor also Stop the feed with Cancelled, before CancelRun or the queued-check. For a statement that supersedes a paused fetch, EndPausedFetch requests cancel, stops with Superseded so the console can word the end differently, clears Receiver under the lock, and calls EndWithoutWorker(false). This way the next Start does not wait for the old worker. It returns early unless FetchPaused is true.

The GUI side needs accessors: TakeArrivedRows returns a TResultStorage; FetchPaused, ContinueFetch(budget) for "Fetch all", and FetchStopped report the state; RowsHandedOver, BytesHandedOver and FetchBudget let the console show what it holds. Every accessor allows for a null shared_ or a missing Feed. The console wires RowsArrived and FetchAllRequested, ends a paused fetch at the top of RunSql and RunStatements, and tracks streamed_, atSystemLimit_ and outOfMemoryAt_.

Tests should pin several things. Rows arrive before Finished. The fetch pauses at the budget, and ContinueFetch resumes it. Cancel during a pause ends the run without a hang. Running a new statement while paused starts it at once, and the old worker never emits RowsArrived or Finished into the new run. Destroying the runner while it is paused posts nothing afterwards. Non-streamed runs behave as before, with FetchPaused false and TakeArrivedRows empty.